The page mouse tests feed the handlers points at fractional screen coordinates, but the handlers work in whole pixels, rounding halves to even. This makes expected positions in the tests drift from what the handlers compute. The tests should send whole-pixel points and compute expectations the same way the handlers round.

Right now Point(At) in the fixture builds a QPointF from the view's screen boxes (RectangleScreenBoxes, CircleScreenBoxes and so on). Those values are fractional. The handlers probably snap incoming mouse positions to the nearest pixel with half-to-even rounding. So a test that presses at an exact point and then compares against exact geometry can be off by a fraction, or by a pixel at a .5 boundary. I'll keep the exact computation under a new name, ExactPoint, and have Point round each coordinate with RoundHalfEven from platform/rounding.h. Existing callers then get whole-pixel input with no other edits.

I'll also add a small helper, N(double), that rounds the same way to an int. Expected values can then be written to match the handlers rather than in raw floating point. The helper has to use half-to-even, not std::round, because std::round rounds halves away from zero and would disagree at exact .5 values. Tests that compare against unrounded geometry still need to be checked one by one and switched to N or ExactPoint where that fits.